Parsing a document files each multi-attribute tag by sorting its attribute names with string comparisons, even though documents repeat the same few attribute sequences over and over. Tags that repeat a sequence already seen in the same reading should be filed without re-comparing their names, to make parsing faster.

Today XNode::fileParsedAttributes builds the Attribute objects and hands them to mAttributes.fileParsed. That function insertion-sorts them with less_str and drops repeated names on every tag. The cost comes from comparing strings per tag, even when the previous tag had the same names in the same order. The names the NameTable keeps are shared, so a repeat can be spotted by comparing addresses. The map can then remember, per reading, the permutation it used. I'll keep that memory in a small AttributeOrders owned by the TreeBuilder, one per reading, rather than making it global state. It gets threaded through addParsedAttributes and fileParsedAttributes down to fileParsed, which takes it as an optional pointer.

In this file the only change is to add the parameter and forward it. The early path, taken when count exceeds MAX_PARSED_ATTRIBUTES or the map is non-empty, goes through a different route and doesn't use orders. Edge cases belong to fileParsed. It must not remember sequences whose names aren't kept, or ones that drop a repeated name. A test should parse repeated identical tags, tags that differ only in later names, and duplicate names, and check that the attributes and their lookup come out the same as before.